Loading and saving the main settings is wired as a long list of one-off hooks. The core settings header names every loader in the program: colours, notify, highlight, nick colours, tips, popups, alias and remote files, and more. Start-up has to fill each one by hand. Adding a part that keeps settings means editing the core struct, the load routine and the start-up wiring together, and the load order lives only in the core. Each part should instead hook itself into loading and saving at its own point in the order, so the core no longer lists the others.

Today `MainSettingsHooks` carries a function pointer for almost every other part's loader: `color_load`, `notify_load` (which takes the first connection), `notify_options_load`, `ident_settings_load`, `highlight_load`, `marker_load`, `cnick_load`, `styles_load`, `tips_load_settings`, the three `*_files_load_all` whose last result becomes the load's result, and many more. `settings_load_all` calls each through a small `call` helper that skips null pointers. The start-up wiring fills them one by one across the `app_wire_*` functions and `app_install_subsystems`. Some exist only for this, such as `app_wire_alias_files`, or the `servers_group_step` lambda that starts the random server and the rotation of `conn_list`.

The trouble is that the core, which is meant to sit below the connection record and the frame, knows every part by name and fixes their order in one place. Any new settings owner means a new field, a new call in the load, and a new assignment in wiring. The wiring file has become a switchboard of assignments that belong with the parts themselves.

I want the load to fire an ordered signal of load steps and a matching one for saving. The load fires a range of steps at each point where it used to call a hook, for example the DCC step before reading the URL list, or the browser step right after the old browser key is deleted. Each part registers its listener at its own step from its own install function, and wiring just calls `colors_install`, `highlight_install`, `nick_colours_install`, `popup_files_install` and so on. I could keep the hooks and only group them into a table, but the core would still hold the whole list. The hooks that answer a question with one answer stay as pointers: the connection list, `start_nick`/`start_anick`, `conn_apply_server_entry`, `main_window_placement`, `shift_key_down`. `conn_identity_copy` goes from the hooks.

Order is the main risk. Listeners must run in step order whatever order they were added in. The option lines still have to be read between the notify options and the ident settings. Loaders that need the first connection, like the notify list, should fire only when there is one, so the load object has to carry that connection. The script files' result used to come from the last hook; that result probably needs to travel back through the load object too, which I still need to check. The servers' group step still needs `conn_list`.

The saving side matters too. `/saveini` currently runs the window position, colours, options, `cnick_save`, identity and user lists in a fixed order through `script_saveini_before`. That order has to be kept when the saving steps take over. The online-time caption refresh and the list-file memory error move into `captions_install`. The `nicklist_view_refresh` and `frame_title_changed` child hooks stop being set here, so their parts probably register them themselves; I'll confirm each install covers what wiring used to set. The notify, perform, ident, proxy, marker and clicks load assignments go away as well.

Tests should show that listeners added out of order run in the load's order, that the notify-list listener receives the first connection, that the option lines are read between the two steps, and that the browser listener sees the old key already gone. They should also drop their listeners in teardown so one test's registrations never leak into the next.